The POSIX and Windows output streams each carry their own copy of the loop that splits rows into pieces for a stream that is no regular file. Keeping two copies in step is error-prone. Both platforms should share one definition of how a piece ends, with unchanged behaviour.

In this POSIX write, each pass starts at a row start, `at`, and walks forward one line at a time. It keeps extending `end` while the bytes from `at` stay within PIPE_BUF. When the next line would push past that limit and at least one line is already taken, it stops. A single over-long line is still taken whole, and a final line without '\n' runs to the end of `rows`. The Windows file has the same loop, using `pieceSize` as the limit. A fix to one copy could easily miss the other. I move the loop into an inline `rowsPieceEnd(rows, at, limit)` in the shared header, next to OutputStream, so both implementations can include it. The header also needs <cstddef> for std::size_t.

The loop body stays exactly as it is: the `end > at` guard and the `> limit` comparison are unchanged. I am moving code, not changing how it behaves, so each platform keeps passing its own limit. Tests on the helper should pin down these cases: rows that fit exactly at the limit, a break before the line that would overflow, one line longer than the limit returned alone, a trailing line without a newline, and `at` already in the middle of `rows`.